The field helpers mix unrelated jobs. They carry the user-facing fault sentence and an option-button selection test, alongside the code that reads and writes field text. The user messages should live together in one place, the helpers should stick to field text, and the fault handling should show the same sentence as before.

Right now this file defines IsSelected, which casts a widget to QRadioButton and checks it. That is the only reason it includes QRadioButton. RunHandler catches numeric::ArithmeticFault and writes kFaultSentence through QString::fromUtf8. The sentence is declared in the header next to a ToQString that takes a std::string. The panels now get typed option buttons from the controls lookup, so they can call isChecked directly. IsSelected goes away, and every caller still needs a check. I'm moving kFaultSentence into the messages header, which the window also includes.

ToQString now takes a std::string_view and converts as UTF-8. I use it for the fault sentence too, so the char-array constant and std::string text go through one path. A test should throw ArithmeticFault from a handler and confirm the result field shows exactly the same sentence. It should also round-trip a non-ASCII string through ToQString to check that the explicit size is respected.